The white text our UI tool bakes into font atlases has no dark edge. Over translucent menu pages, pale plates or a bright sky, the letters can wash out and become hard to read. Each glyph in an atlas cell should get an opaque black rim out to a chosen radius, rounded rather than square. The glyph must stay white on top, partly covered edge texels must blend smoothly, and neighbouring cells in the atlas must not be touched.

I am adding an outlining pass, OutlineGlyphs, in uitool/GlyphOutline.h. It takes the atlas image, a box (x, y, width, height) and a radius. For each texel in the box, the rim's alpha is the highest glyph coverage found within the radius, and its colour is black. The original glyph texel is then composited over that rim. The pass has to read from the untouched glyph coverage, not from texels it has already rimmed, or the rim would grow as the pass moves across the box. The neighbourhood is a disc, not a square, so corners come out round and not blocky.

Atlas cells sit edge to edge, so the pass must neither read nor write outside its box. Otherwise a glyph in the next cell would leak a rim into this one, or this rim would spill into it. Partial coverage matters too. An anti-aliased edge texel at half alpha should give its neighbours a half-alpha black rim. The texel itself should end up more opaque than it was, and grey rather than pure white, because white is blended over black.

The test should pin several things at radius 2. The glyph texel stays 0xffffffff. Texels at distance 2 along an axis and at the diagonal (1,1) become 0xff000000. The corner at (2,2) and a texel at distance 3 stay transparent, which shows the disc. A glyph just outside the box neither rims a texel inside it nor is changed itself. A one-row image pins the partial-coverage blend: the neighbour gets 0x80000000, and the middle texel's alpha and blue channel fall in the expected ranges. Where the atlas builder calls this pass probably still needs a look.